The rule tests are split across two case harnesses. Each test file includes both headers and reopens itself in a second namespace halfway through, with a different case shape. Practice cases name one rule, take a flat list of models, and expect only (message, range) pairs, so they cannot show which rule produced a diagnostic or combine several rules and files the way model cases can. I want a single case shape and one namespace across the table, column, foreign-key and relationship rule tests. Every practice expectation should name its rule code, and the tested behaviour must stay exactly the same.

Right now the table rules test opens `tavrik::rules::model_cases` for `TableNamesDuplicatesAndTableArguments`, closes it, then opens `tavrik::rules::practice_cases` for `PrimaryKeyAndConstraintNames`, which belongs to check_model_practices. It includes both `model_cases.hpp` and `practice_cases.hpp`, and the column, foreign-key and relationship test files repeat the same pattern. In the practice half, each case is a name, one rule id string such as "TVRK-W104", a braced list of `M(...)` builders, and expected diagnostics made of a message plus a range, for example `class_at(0, "User")` or a literal `{1, 8, 1, 40}`. Nothing in an expectation says which rule emitted it, so only the single selected rule's id ties a diagnostic to its rule.

The trouble is that there are two harnesses for what is really one job: feed models through the rules and compare the diagnostics. A reader has to keep two case layouts in mind, and a test file cannot move a practice case next to a model case without switching namespaces. I plan to fold them into one header and one namespace, `tavrik::rules::cases`, and have the practice tests use the model-case shape. One alternative is to keep the practice struct and add a code field to it. That still leaves two harnesses, and the helper `run_cases` would still be overloaded by namespace, so I don't take it.

In the unified shape the rule selection becomes a list, e.g. `{"TVRK-W104"}`. The input is a set of files, and since every practice case describes a single file, each model list gets wrapped in a helper that builds one file. Each expected entry becomes a pair of rule code and (message, range). In this file the range helper for the model name is `model_name_at(0, "User")` rather than `class_at`. I'll need to confirm the combined header provides it with the same position semantics.

The literal ranges in the unnamed-constraints case, `{1, 8, 1, 40}`, `{2, 8, 2, 40}` and `{3, 8, 3, 40}`, must stay as they are. So must the messages, including the em dash in the W204 text in the column tests. The other case contents stay unchanged too: models with no table name, `columns_incomplete` set, an imported type standing in for a key, and `PrimaryKeyConstraint` satisfying W104. If wrapping in a single file shifted line numbers or the order of models, `attr_at` positions such as `attr_at(14, "author")` in the foreign-key test would break. The wrapper therefore has to keep the builders' layout as is. The relationship and foreign-key files have multi-model cases, and those must stay in one file, because the W304 check counts FKs naming the target's class or table within what it sees.

Besides the four test files, the combined header has to exist and the two old headers have to go, or at least stop being included. I also need to update the build so the tests still compile. I should check whether any other test still includes `model_cases.hpp` or `practice_cases.hpp` before deleting them. The comment "The rules of check_model_practices." can stay as a section marker, since it still describes the tests that follow.

For testing, the goal is that every existing case passes unchanged in meaning: the same triggering inputs, the same messages, the same ranges. Now each expected diagnostic also carries the rule code it comes from. That adds a check the old harness lacked, because a diagnostic from the wrong rule with the right text would now fail. I should also make sure the unified runner still reports an unexpected diagnostic from a selected rule as a failure, so that empty expectations like "key column" keep meaning no diagnostic at all.